When Hatanaka compression is chosen, a missing tool or a compact-file name already held by another file only surfaces partway through a conversion. By then the user has answered replace prompts for other outputs, or a conversion has run for nothing. Both problems should be refused at the start, before any output is taken or the source is read. A failed compression should also not leave the progress window looking like a successful run.

Today `ConvertBtnClick` goes straight from `ResetStatistics` to closing and reopening the input and taking the outputs. The compact file's name is checked only where it falls among the outputs, so the observation file and others may already have been prompted for. The tool itself is looked up only when `RunToolOn` runs, after conversion. I want one check, `CheckCompressionAtStart`, that runs only when `rinex && HatanakaCompressionChosen()`. It finds the tool and asks whether the compact name is taken, and if not Success it returns that status before anything is opened. The tool-side helpers (`FindToolAtStart`, `TakenByAnotherFile`, `Tool.Program`) support this, and `ToolProgram` reuses the program found at the start.

Refusing an output at the start should also not pop its error while other outputs of the start are still held. So an `ErrorsHeld` guard covers the start and is released just before `BeginRun`. On early returns the destructor probably reports what was held. In `ParseThreadTerminate`, a non-empty `CompressionFailure` should set `CompressionFailedCaption` on the progress label, GUI only, before `ShowError`. Tests should check that a taken compact name causes no prompts and leaves earlier files untouched, and that a missing tool stops the run before the source is read.